When the desktop uses a dark GTK theme variant, as with GTK_THEME=Adwaita:dark, Pellora's windows pick up the dark theme's light text colours. The windows themselves stay white, so labels such as "Temporarily unable to connect to Pellora" become unreadable. Pellora's windows should keep the light appearance whatever the desktop prefers, so text always stays legible against the window background.

Right now the GTK port takes whatever theme the screen provides. Under a dark variant, the style context of a label resolves to a light foreground colour. Pellora's content is still drawn on white, so the label ends up light-on-white. The cause is the theme's colour choice, not a problem in the label code. The fix belongs at the application level, not in each widget. I want a static call on GtkApplicationPort, useLightAppearance, that forces the light variant for the whole process. main calls it right after confirming a display opens and before the event loop and native browser start, so every window created later inherits it. Making it static and process-wide fits this: the appearance is a property of the screen's style providers, not of one application object. Restyling individual labels would miss other widgets and would fight the theme. The implementation still needs checking to make sure it wins over a dark provider installed at theme priority plus one.

The test reproduces the dark desktop by adding the named Adwaita "dark" provider to the default screen above theme priority. It then builds a window with a label and averages the label's resolved RGB. It first asserts the average is above 0.5, which proves the dark setup really produces light text. After useLightAppearance it asserts the average is below 0.5. Because the check reads the label's colour again after the call, it also pins down that existing widgets restyle, not just new ones. Screen providers are global, so the test must remove the dark provider at the end to avoid leaking into other tests.